Pressing the period button on the period page reads every record of the chosen stretch from its lines again: the selection, the usage counts and the chart for that stretch. This happens even after a full run has already read all those records without error. On a year's file this is slow. The period figures and the Chart6 graph should come from what the run already read, and the results must stay exactly the same.

Today WindowData keeps per-record columns from the run: the times, the tanks and the GPS fix. It does not keep the graph page's series or what CountUsage reads besides the speed. So PeriodPage::sButtonL1Click calls SelectPeriodRecords and AnalysePeriod with a fresh UsageReadings, and FillChart draws from what they read. I want a kept block next to columns. It holds the five SeriesPoints in Chart1's own stores, so the time keys come from total, plus one UsageState per record. With that, a stretch of consecutive records can be sliced and counted with no conversion. Reusing the stores instead of copying vectors keeps a year's points in a single copy, because SeriesPoints shares its store.

Kept data can go stale or be incomplete. It is set only by a run that read every record, and it is emptied when list changes. Complete checks that every store matches the record count, and the page also checks that levels matches the list size. If either check fails, the page falls back to reading the lines. A test should pin down that the counts from kept data equal the line-read UsageCounts, which now have operator==. It should also cover an empty stretch and slice bounds.